Two end-to-end test files each build their own copy of the same scaffold: the program's main window on the real WebKit engine, made from configuration lines, with no remote socket, plus a flag that tracks when loading finishes and a wait for a given URL to load. The copies can drift apart, and any fix has to be made twice. Both test files should share one definition of that window. Each file should keep only the extras it needs on top, and the tests should behave as they do today.

In the internal-hosts test, the local Window struct builds a WebMainServices from a WebKitViewFactory. Its readConfig applies the given config lines to the views and returns them, and it resets the remote. It then creates a TWebMain and wraps the view's onProgressChange so that finished becomes true when the max is 0, then calls FormCreate and show. It has Loaded, which spins until loading is finished and the URL matches, for up to 60000 ms, and Go, which clears finished before navigating. The other test file has an almost identical EngineWindow with the same constructor and Loaded, plus State and Page. That duplication is what I want to remove.

I plan to move the common window into a shared tests/common header as wbtest::EngineWindow, with the views, form and finished members public so subclasses can reach them. Both files then derive from it and inherit its constructor through a using-declaration. Here, Window keeps view(), History() and its child-window parsing, all of which use form directly. The other file keeps only State. Go has to move into the shared class or this file loses it. Page probably moves there too, since the other file drops it, so its callers need checking. Nothing is kept back as a virtual hook, because neither user needs different setup.

This file no longer includes the engine or shell headers directly. The shared header must therefore bring in TWebMain, WebKitViewFactory and the WebKit types that view() uses. The existing tests are the check here: they should compile and pass unchanged, which shows that the load wait and navigation behave as before.